The capture thread allocates a fresh descriptor array every time it waits for input from the PCM. This wait runs in a tight loop for as long as capture is active, so the thread hits the heap over and over on what should be a steady real-time path. Waiting for input should reuse storage the thread already holds. It should not allocate on each wait, and the existing poll, wake-up and drop-delay behaviour must stay exactly as it is.

Right now AwaitInput asks snd_pcm_poll_descriptors_count for the PCM's descriptor count, clamps it at zero, and builds a local std::vector<pollfd> of Count + 1 entries. Slot zero holds FWakeFd with POLLIN, and the PCM fills the rest. It then polls with a timeout of twice FDropAfter, drains the wake descriptor if it fired, and reads the PCM revents. The vector is created and destroyed on every call. The capture loop probably calls this once per period, so that is a heap allocation and free on every period.

I'll keep a std::vector<pollfd> member, FPollFds, which only the capture thread touches, the same as FScratch. I grow it only when it is smaller than Count + 1 and never shrink it. A PCM keeps the same descriptor set, so in practice this resizes once. It still copes if a reopened PCM reports more descriptors, and it does not depend on the count matching a fixed array size. After that I work through a raw pointer into the member. The poll length must be Count + 1, not the vector's size, because the vector can be larger than what is filled. The revents call must also be limited to Count entries starting at Fds + 1. If the count is zero, clamped, poll still watches the wake descriptor alone. Slot zero is rewritten on every call, so stale revents left from an earlier wait do no harm, since poll overwrites them.

A test should drive repeated waits and check that wake-ups still interrupt poll and that timeouts still return quietly. If there is an allocation-counting hook, it should also check that steady-state waits do not allocate.